The logic that decides whether a range of points is a leaf, or needs splitting, is written out twice: once in the serial depth-first loop and once in the breadth-first pre-splitting loop that feeds the parallel crew. The two copies already differ slightly, for example in the order they push the halves. Any future change to the leaf rule or the split step has to be made in both places. I want one shared definition of this step that both loops use, with the tree itself built as before.

Today split_range pops a range from `pending` and, if it holds at most kLeafSize points, appends it to `leaves`. Otherwise it calls split_node and pushes the two halves back onto `pending`. The loop in split_down does the same test and the same split_node call, but it writes the halves into `next` for the following round. Apart from the order of the halves, the only real difference between them is which vector receives the halves, so the step can become one helper. The helper takes the range, the `leaves` output and a `parts` output. It either keeps the range as a leaf or appends the two halves, (from, middle) then (middle, to). Like its callers, it may throw bad_alloc.

I prefer this to merging the two loops into one traversal. split_down has to stop once it has about 4 × crew.parts() ranges and then hand them out, so its breadth-first shape must stay separate from the serial depth-first walk. Only the body is shared.

There is one edge. split_range used to push the right half first, so it processed the left half first. With the helper appending left then right, and `pending` popping from the back, it now descends into the right half first. The set of leaves is the same, but their order in `leaves`, and the order of the split_node calls, change. I still need to check two things. First, whether split_node's randomness depends only on `seed` and the range, or on call order. Second, whether anything downstream depends on leaf order. A test should build the tree with a fixed seed and compare it with a known result. It should also check that the leaves together cover [begin, end) with each leaf no larger than kLeafSize.